The picture menu has no way to put the album in order. The command line's --sort can order pictures by the time they were taken or by name, but in the window a user must drag pictures one by one. I want both sorts in the window, applied to the whole album, with each picture keeping its own transition, hold, motion and caption.

Today MainWindow's picture commands only act on the selection (transition, motion, hold time, caption) or clear the list. The ordering logic already lives in maker's orderPictures, which takes paths and a PictureOrder and returns indices, so I reuse it rather than re-deriving dates in the window. Two menu commands, IDM_SORT_BY_DATE and IDM_SORT_BY_NAME, each funnel into one sortPictures(order) that gathers every entry's path and asks for the permutation. The results are indices, not paths, so the list needs a reorder that moves the existing PictureEntry objects. That keeps their settings with them, where rebuilding entries from sorted paths would lose them.

PictureList::reorder should refuse any order that is the wrong size, out of range or repeats an index, and should repaint. If the order is already sorted, or the reorder is refused, I skip refreshTitle so the album isn't marked changed. A test drops files with EXIF dates and a date-in-name file. It sorts by date, then by name with digits compared by value (a2 before a10), and checks that b.jpg keeps its transition and caption and that the title gains the unsaved mark.